Today `dualcom show` and `dualcom convert` print or save a parameter set without saying that some of its values are not what the file gave. The text form's GLXP rule may already have changed fields, and the window may change more when the set is sent. `write` now names these changes, so show and convert should name them too, on standard error. That way a user can see, before any write, what will actually reach the terminal.

RunShow and RunConvert load the file with LoadParameters, refuse a missing record or a partial profile without a base, and then print or save *loaded.record. They never say that this record may differ from the file's own values. LoadedParameters now carries asWritten, which holds the values before the GLXP rule. The write path in PortWork::DoWrite without --exact and the station plan for a whole profile both compare asWritten against the set as the window sends it, using ChangesOnTheWay. I want show and convert to report the same way, so I'll add a small helper that runs AsTheWindowSends on the record, compares asWritten with the result, and prints any lines to stderr. Keeping it on stderr leaves the stdout text form clean for piping.

For show and convert, a value the window refuses should not be an error. Write refuses it, but here nothing is being sent. So when AsTheWindowSends returns nothing, I fall back to comparing against the record itself, which names only the rule's changes. The helper runs only after the refusal checks, where record is present and, probably, asWritten is too. I should confirm that LoadParameters always sets the two together, including for a partial profile merged onto --base. Tests should cover three cases: a file the rule alters shows a line on stderr while stdout stays unchanged, a window-refused value still exits Ok, and a file with no changes prints nothing extra.